Two kinds of hairstyle drawing look wrong. With a top brought forward, the loose front strays start at the guide roots. On that cut the roots are at the back, not at the forehead, so the strays appear in the wrong place. Coily hair is drawn as a flat blob with a smooth, even outline and shading that barely reads as a rounded mass. It should look like a lit ball of springs with a broken edge. Separately, a few fine loose hairs can set the picture's framing and push the real hair away from where it belongs.

In `Grower::FrontStrays` every stray picks its root at `s0` between 0.0 and 0.1 along the guides. It takes a direction from a short step further along and falls with probability 0.4. Non-falling strays run 6 to 16 long. That is right for a lifted top, whose front is at the roots. When `cut.top == Top::Forward`, though, the hair is combed toward the face, and the front edge is at the guides' ends. So I branch on that. A forward top samples `s0` from 0.72 to 0.92, short of 1 so that `s0 + 0.08` stays on the guide. It also lets more of the strays fall, 0.7 instead of 0.4, since combed-forward hair drops over the forehead. I also shorten the non-falling strays to 4 to 10 for both tops, the same as the falling ones. Long strays stick out too far. With that, the `falls` choice now only matters for how the stray is drawn further down, not for its length.

`Cloud` currently fills a superellipse of exponent 2.4 with 72 outline points at opacity 0.4. It scatters coils whose colour depends on a depth term from `inside`, a top-to-bottom darkening, and the `lump` noise. The outline is perfectly regular, and the light has no direction, so the mass reads flat. I add an angular wobble, `edgeAt`, built from three sines with random phases. It scales the outline radius, and 144 samples carry the finer ripples. The `inside` test must use the same wobble, dividing by `edgeAt(atan2)` raised to 2.4. Otherwise the length clamp that stops twists spiking past 1.08 would disagree with the drawn edge. I drop the fill opacity to 0.32 so the springs carry more of the texture.

For the light I treat the cloud as a sphere. I take a normal from the normalised x and y, derive z, and dot it with a direction from above, left and in front. Coil brightness becomes `(0.5 + 0.7*lit)` times the lump term, darkened by up to 0.4 toward the bottom with a `SmoothStep` from just above centre. A matte sheen, `lit^4` scaled by `c.shine / 0.3`, lifts the colour toward a warm grey, clamped at 1. The per-coil drawing is now needed twice, so I move it into a `coil` lambda. I also hoist `radius` and `pitch` out of it. The point count gets a floor of 4, because edge springs can be short and `int(len / 0.35)` could otherwise reach zero and divide by zero in `j / n`.

The second user is a ring of springs along the edge. Their count follows the ellipse's rough circumference divided by a spacing for twists or small coils. Each sits just inside the wobbled edge and points outward with some jitter, and twists are pushed downward. Springs on top stand short and lengthen toward the sides and underside through the `stand` factor, which suggests weight. These springs are not clamped by `inside`, because standing out is their purpose.

Stray and edge hairs now reach further out, and they feed the bounding box in `DrawHairstyle`. A few wisps can widen the frame and shrink or shift the real hair. Thin hairs should not decide the framing. So I skip any strand whose widest point is under 0.3 and keep fills and thicker strands. Coil widths are 0.5 or 0.75, so cloud springs still count. Whether the fine strays fall under the cutoff depends on their widths, which I should check.

The existing test `faceAreaIsWhite` asserts that the pixel at `(cx, h/12)` is not white. Framing is exactly what moves that pixel. When it fails, the bare index says little. I want the message to report how far down the middle column the first non-white pixel sits, so that a framing regression is readable. The assertion itself stays as it is.